The forwarding server's header still pulls shared pieces from scattered places. The log rate limiter sits under packet, the service interface under common, and the reader/writer lock under sfu. Server types are reported as bare literals, 1 for forwarding and 3 for mixing. We want the shared utilities to live in the common base library in its namespace, and the server type reported through named values. Then other servers can reuse these pieces without depending on the packet or SFU code.

Today SfuServer's header includes "common/service.h", "packet/log_rate_limiter.h" and "sfu/rw_lock.h". It holds a std::unique_ptr<RWLock> guarding rooms_ and users_, and four LogRateLimiter members built with kBadInputLogIntervalMs. GetServerType returns the literal 1, while MfuServer returns 3. The .cc file wraps the lock with std::shared_lock and std::unique_lock aliases. A reader cannot tell what 1 or 3 mean, and a general logging helper living under packet/ means any user of it has to reach into the packet layer.

I'll move the includes to "base/log_rate_limiter.h", "base/mutex.h" and "service/service.h", and qualify the types as rtc::RWLock and rtc::LogRateLimiter. GetServerType will return kServerTypeForwarding, and MfuServer's will return kServerTypeMixing. Those names are probably declared alongside Service, with the same values as the old literals so callers comparing numbers keep working. That needs a check. In the .cc, the std lock aliases give way to rtc::WriteLockScoped and rtc::ReadLockScoped taking lock_.get(). The lock stays behind a unique_ptr and is made in the constructor, so the destructor ordering is unchanged. I could keep the std guards over rtc::RWLock, but that only works if it has lock/lock_shared methods. Using the scoped helpers the base library offers avoids that question.

Other users have to move too: PacketDeliver, VoiceChannel, the user channel and receiver report headers now under channel/, and anything else still naming the old paths. A test should pin down that GetServerType returns the same numbers as before for both servers. It should also check that OnPacketReceived under the read lock and JoinRoom/QuitRoom under the write lock still behave under concurrent calls.